Configuration files saved by ordinary Windows editors are not read as the program's own text-mode reading would read them. A UTF-8 byte order mark at the start ends up inside the header. Bytes after a Ctrl-Z are still read, although text mode treats that byte as the end of the file. When the header line is longer than the header buffer, the rest of that line is read as a definition. The loader should skip the mark, stop at Ctrl-Z and pass over the rest of an overlong header, and the fuzz checks should hold it to that.

The fuzz target models which bytes the loader should keep. Today that model is every input byte except a carriage return that directly precedes a line feed. It also requires that the header callback fires exactly when `size > 0`. Once the loader skips a leading EF BB BF, ends at Ctrl-Z and discards the tail of an overlong header, this model no longer matches. `FUZZ_CHECK` would fire on valid inputs. The target has to apply the same three rules, or it stops checking anything useful.

I'll build the expected text over a range instead of over the whole input. The range starts after the mark, but only if all three bytes match. It stops at the first 0x1A. The carriage-return rule becomes `i + 1 < stop`, because a CR just before the Ctrl-Z has no line feed that is ever read. For the header, I'll copy the loader's condition: it is cut when it holds exactly `HEADER_LINE_SIZE - 1` bytes and does not end in a line feed. In that case I erase the expected text from the end of the header through the next line feed, or to the end if there is none. A partial mark such as EF BB followed by something else must stay in the text, because the loader puts those bytes back.

The header check moves after this step and becomes `!expected.empty()`. An input that is only a mark, or that starts with Ctrl-Z, produces no header at all. The fuzzer should reach several boundary cases: a lone mark, Ctrl-Z between CR and LF, and a header of exactly the cut length with and without a following line feed. Whether the loader's end-of-file value really corresponds to 0x1A from the source still needs a look.